The `history` command prints stored update attempts and problem reports to the terminal exactly as they were recorded. Model names, serials, firmware versions, messages and problem text all come from printers or from the history store, and any of them may contain control characters or escape sequences. These then reach the user's terminal unchanged and can garble the output. Text from outside the program should be shown as plain, harmless characters, as the other commands now do.

`attemptLine` builds one text line per attempt from `attempt.start.model`, `printerSerial`, `firmwareBefore`, `firmwareAfter` and `message`. The problem reporter in `runHistory` interpolates `problem` straight into a `tbprinters-cli:` line on stderr. None of this text is produced by us. The serial, model and versions are reported by the printer, the message is probably printer- or error-derived, and everything has passed through the history store. An embedded newline or escape sequence would split the line or drive the terminal.

The project's shared `inertText` helper is already used elsewhere: in the summary table, the list and describe output, the progress line and the error paths. I'll apply it to each outside-sourced field here rather than to the finished line, because the line format itself contains the newline we want to keep. The literal placeholders `-`, `?` and `: `, `dateText` and `resultText` are ours and stay as they are. I'm leaving `attemptObject` alone, since JSON serialization should escape control characters itself. A test should store an attempt whose serial, model or message contains an escape byte or a newline, then check two things: the text output has no raw control characters and stays one line per attempt, and a reported problem with such bytes comes out inert on stderr.